The service keeps track of what an unfinished resend poll has already posted only in memory, so a restart of the process sends every document again. The same goes for other work that has to continue later. A long resend poll also runs to the end in one go and holds back the sales upload while it does. The job context should instead carry state that survives a restart and is read once when the process starts. It should also let a long job stop at a time bound and pick up later. And it should let closings owed by a later-day cancellation be resent.

Right now the job context holds a ResendProgress. It is a set of document keys tied to the last-poll date: Begin clears the set when the poll has moved, and Done and MarkDone check and record keys. It lives only in memory, and its own comment says a restart sends everything again. The resend poll's Act loop marks a request done after it posts and skips the ones already done. Nothing is written anywhere, and the loop only stops early when a stop is requested or a resend raises.

I want to replace it with a single ServiceState in the context, declared in jobs/service_state.h. It holds the resend poll's done parts, plus the other things that have to outlive a restart: late-commit gaps, an unfinished promotion import, and owed closing resends. I would rather have one state object saved whole to a StateFile than one file per feature. That keeps the saves simple. SaveState writes everything and raises EInOutError when it cannot. Some jobs note something and then move a store cursor past it, and a raise at that point would leave the cursor unmoved. For those I add TrySaveState, which hands the failure back so the job can raise it after the cursor has moved. The state then stays in memory and goes out with the next save.

Next I add a `yielded` flag to the context. A job sets it when it stops at its time bound with work left, so the cycle can give the sales upload a turn and resume the job afterwards. The service clears the flag before each job, and VerificaReenvio clears it as well. Act takes a JobPartBound, saves after each MarkDone, and returns false once the bound is spent. A resend that a stop or a yield ended does not count as done. I also add a `resend_owed_closing` callback next to `resend_closing`, because the closing jobs call the movement jobs and a movement job can only reach the closing code through the context. It is given the owed closing and its DoneParts, and it raises when a document failed.

Elsewhere, the service constructor has to aggregate-initialise ServiceState in place of ResendProgress, then set `state_file` and Load it once at start. The closing resend has to take an optional DoneParts and fall back to `ctx.state.resend_poll`. Tests should check these behaviours:
- Progress is reloaded after a simulated restart, and documents already done are skipped.
- The state is forgotten once the poll date moves, and it is saved when anything was cleared.
- A spent bound leaves the poll still due, with `yielded` set.
- A save failure in TrySaveState is raised only after the cursor has moved.